Several test suites each bring up the Qt application object in their own way. The veskconf settings dialog tests use their own helper, core test fixtures repeat inline QApplication setup, and other tests include a bare "qt_app.h". All test binaries should share one way of getting a live application, so that lifetime rules stay consistent and the copies stop drifting apart.

Right now the settings dialog test calls veskconf::test::EnsureApplication() from its own testapp header. The core form fixture has its own inline EnsureApplication, which creates a QApplication on first use and deliberately never destroys it, because Qt's input devices do not survive a QApplication torn down at exit. ScriptFormTest::SetUpTestSuite repeats the same check-and-new block, and a number of other tests already use a qt_app.h helper by a bare include path.

I'll standardise on that existing helper and include it everywhere as "support/qt_app.h", so the path resolves the same from every test directory. TestApplication() replaces each local copy: in the settings dialog SetUp, in FormFixture, and in the script suite. The shared helper still needs checking to confirm it keeps the never-destroy behaviour and returns early when an instance already exists, since these suites may run in one process. The veskconf testapp helper may then have no users left, which is worth a look. There is no new behaviour to test; the existing dialog and form tests should still pass under one application instance.